Each point's x, y and height are stored twice: once in its SurveyPoint and once in its WorkPoint record. The output rows should take these three values from a single place, the work record, so the two copies can never disagree in what gets written. The output format must not change, and the result-row test should still check every field against printf.

Right now SurveyPoint holds x, y, point_number, height, cba and a trailing zero. store_point and load_result_file fill it while also writing x, y and height into the WorkPoint's value array. append_result_row prints x and y minus the extent offsets, then point_number, height and cba, and it reads all of them from the SurveyPoint. I want to narrow SurveyPoint down to point_number, cba and the trailing zero. Then append_result_row needs the WorkPoint to get x, y and height, so it takes a new `record` parameter placed right after the SurveyPoint. The final-pass writer already has the work point in hand as `point` and can pass it straight in. I'm adding a parameter rather than copying the three values into some other struct because the work record is already the copy that carries them. The offsets are still subtracted, the field widths stay the same, and the header comment changes to say where x, y and height now come from.

In the fixed_format test, the point was built from five values() drawn in a fixed order. I'll keep that order the same, x, y, point number, height and then cba, so the generated rows don't move. Those values go into a WorkPoint record plus a three-field SurveyPoint. The expected fields should read from the record, and the test still compares the output byte for byte against printf.